A COM device path typed in the chooser is stored exactly as typed. A bare name like "ttyUSB0", a "~/" path or a relative path therefore fails to open, and error messages name the wrong thing. Typed paths should resolve to whole paths the way an operator means them, with links kept as links. The box should also always show the device the next connect will open.

Today AssignComDevice stores the string as typed, so "ttyUSB0" is opened relative to the working directory. Device nodes are often called by their bare names, so I will resolve a name with no slash to /dev, expand "~/" to the home directory, and make any other relative path absolute from the current directory. Then I clean the result. I use a lexical cleanPath, not canonicalization, so a /dev/serial/by-id link stays a link and keeps identifying the device. I also declare that rule in the header comment. The rule applies only to assigned paths. The environment variable is still read raw in DefaultComDevice.

The chooser needs to know whether TOLVANRIX_COMn is set. That way it can hold a non-environment default as an assignment, so a later plug cannot silently change what connect opens. I am splitting that read out as EnvironmentComDevice. While I am here, the single-USB default takes devices.front(), which relies on the listing order. find_if on usbOrAcm says the intent directly. Tests should pin bare name, tilde, relative, absolute-with-dots, and a by-id link left unresolved.